The sources follow no single layout. Some lines run far past any agreed width, while others are wrapped much earlier than needed. Short functions are split over four lines in one place and kept on one line in another. Empty bodies are written several ways. Include lists are not in order. This makes reviews noisy, because real edits arrive mixed with whitespace churn. Every file, including this style-name and text-parsing code, should follow one consistent format that can be applied again without producing changes. Behaviour must stay exactly the same.

This file holds the kStyleNames table, which maps style names such as WS_CHILD, TVS_HASBUTTONS and ES_READONLY to their numeric values. It also has small helpers like IsBlank, ClampToInt and ParseColorText. The table is packed two entries per row, with every row full. IsBlank is a one-expression function spread over four lines. The RGB call in ParseColorText is wrapped even though it fits on one line. None of this is wrong, but it doesn't match what the rest of the project will look like once a common style is applied. Elsewhere, long calls get wrapped, includes get sorted, and empty constructor bodies become `{ }`. So the problem here is consistency, not correctness.

I want to apply the same format rules everywhere rather than hand-tune this file. A hand-picked layout would simply drift again. I'll let the shared line width decide how many table entries fit per row: three fit, so ES_READONLY ends up alone on the last row. I'll allow short functions on one line, which collapses IsBlank, and I'll join the RGB arguments since they fit. I'm tempted to keep the table at two columns for readability, perhaps by fencing it off from the formatter. I'll avoid that, because exceptions weaken the point of a mechanical, repeatable format. The comment above the table explains the shared low bits, and it stays as it is.

The edge cases are only about meaning. No value in the table may change, and the order of the entries must stay the same, in case any lookup depends on order. The expressions in IsBlank and ParseColorText must keep their exact characters, apart from whitespace. The other files get the same treatment, including the list-view header style, dialog creation and the tests. There is nothing new to test for behaviour. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.